When a run of stickVaulto ends before the files it changed have been stored back into their pack, nothing asks the user what to do with those edits at the next start. The user should be asked whether to store them (only when the pack still exists), save them to a folder they choose, discard them, or decide later, with later keeping the files and asking again at the next login. The question has to go through the hook layer like the other prompts, so that headless runs and tests can record it and script the answer instead of blocking on a dialog.

The hook table today covers message boxes, progress, the open-file dialog and confirm_replace. Each has a headless default in this file that either records the question in g_questions (kept to kKeptQuestions entries) or answers from the g_scripted queue. Recovering edits left by an ended run needs a four-way answer, and for SaveToFolder also a folder path. A plain MessageAnswer cannot carry either, so the prompt needs its own hook with a RecoverAnswer return and a caller-owned char16_t buffer with a capacity, in the same shape as open_file_dialog. The Qt side fills the buffer from a folder chooser.

I could bend hook_message_box and map YesNoCancel onto the answers, but that loses Discard and the folder. So I add a separate slot, recover_edit, with its own scripted queue g_scripted_recover of answer and folder pairs. Keeping it apart from g_scripted means a test that scripts plain answers is not disturbed by a recover question, and the reverse. The default takes the front of that queue, or answers Later when the queue is empty. Later is the answer that loses nothing, in line with how the message box falls back to the answer that keeps data. It then records a HookQuestion with the text, YesNoCancel and Question, so tests can assert that the prompt appeared. HookQuestion only holds a MessageAnswer, so I record Cancel for Later and Yes for any other answer. That records less than the real answer, but the real one is returned to the caller anyway.

The edge cases sit in the folder copy. If SaveToFolder was scripted but folder is null, or the chosen path does not fit (size >= capacity, which leaves room for the terminator), I return Later rather than truncate or write out of bounds. The Qt handler behaves the same way when copy_out fails. A null text is recorded as an empty string, and a null folder passed to hook_script_recover is queued as an empty string.

Besides the default, defaults() must set the new slot, hooks_install must take it with the usual fallback to the default when the member is null, and hooks_reset must clear the recover queue along with the others. I add the public wrapper hook_recover_edit, with owner last as with hook_confirm_replace, and hook_script_recover. Tests should pin down that an unscripted question answers Later and is recorded. A scripted SaveToFolder should copy the folder and terminate it. A folder that is too long, or a null buffer, should turn into Later. hooks_reset should drop answers still queued. Whether callers offer Store only when can_store is true still needs checking where the prompt is raised.